The file check serialises every menu, parses the text back as JSON and compares it with the model. It does this for every menu, even though almost all of them cannot fail. That makes the check slow on large models. It should skip menus whose text cannot fail to read back. Menus that can genuinely break must still be reported exactly as before.

Right now CheckFiles skips a menu only when NamesNeedEscape says so. For every other menu it builds MenuFileText, runs ParsesAsJson, and then ReadsBack against the parser. It reports "is not UTF-8 JSON" or a read-back failure through ReportBroken. Most of that text is json-glib's own serialisation of nodes the model has already read back. So there are only two ways it can fail. One is an identifier that gets looked up as a JSONPath path and is not plain for that; this covers the menu id and each item id. The other is text holding a byte JSON rejects inside a string: a raw control character below 0x20 other than newline, tab or carriage return, or invalid UTF-8.

I'll put a cheap predicate in front of the parse and skip the menu when none of those conditions holds. It reuses PlainForJsonPath and g_utf8_validate. I'm keeping it conservative rather than trying to predict exactly which failure occurs, so the real parse and read-back still decide the outcome. I still need to check that PlainForJsonPath covers every identifier ReadsBack looks up. Tests should pin down a few cases. A menu with an odd item id still gets reported. A stray control byte or an invalid UTF-8 byte still gives "is not UTF-8 JSON". A clean menu produces no report.